The unit-of-business test fixture opens and closes the global database by hand. It fills in every field of gBaseDatos() itself: connection, server, database name, user and password. It also builds a unique folder and points REPARTOS_CARPETA_PROGRAMA at it through an environment override. This repeats wiring that other tests need too, and any change to how the global connection is set up would have to be copied into each fixture. I want this fixture to use the shared test support for connecting and disconnecting the global database, with a temporary directory that cleans itself up.

Right now SetUp makes a unique folder with CarpetaUnica, sets REPARTOS_CARPETA_PROGRAMA to it through EntornoTemporal, and creates empresa.db there with the v_ta_unidadNegocio rows. It registers the Ajustes lambda. Then it sets gCnn, gProveedor, gServidor ("sqlite"), gDBName, gUsuario and gUserPassWord on the DB_Dll from gBaseDatos(), calls OpenServerADODB and asserts gOpenFlag. TearDown calls cableado::CableaPrograma and then clears those same fields except gProveedor by hand, also resetting gOpenFlag. That open/close sequence is not specific to this test, so it belongs in a shared support helper. I'll call prueba::ConectaBaseGlobal(ruta) in SetUp, asserting that it returns true. I'll call prueba::DesconectaBaseGlobal() in TearDown, which I'm assuming exists in support/base_global.h.

For the folder I'll use a QTemporaryDir member and assert isValid() before building the path with filePath. That removes the carpeta_ and ruta_ members and the environment override. The open question is whether anything in the code under test reads REPARTOS_CARPETA_PROGRAMA. Before dropping the override I still need to check that unidad_negocio never resolves paths through it. If it does, the tests will start failing or quietly touch the real folder. The QTemporaryDir is declared before the other members, so it outlives nothing that depends on it.

In TearDown I'll disconnect first and only then call CableaPrograma. That way the global connection is released before the production wiring comes back. The seeded rows stay the same: code '1   ' with a CUIT, '2   ' with a NULL CUIT, '3   ' with an empty name, and the apostrophe code 'O''B '. The existing tests should therefore pass unchanged. A separate fixture that still uses EntornoTemporal is also being reduced to just creating the table. The fact to verify is that every test in this fixture still sees a connected global base and that a disconnected one is left behind afterward.